Edit Clip List opens a list file's text in the view, but how that editing ends is not reliable. At exit the typed text can be lost, and nothing makes sure it never lands in the current list or in another file. Exporting a clip while a list file is current can also propose the list's own name. What I want: the edited text goes back to its own file when saved, or at exit when Auto Save is on or the user says Yes. If nobody can be asked, it goes to a temporary list and the file stays as it was. The current list is never touched, an old single-byte file stays read-only, and export proposes a same-named .txt.

Right now the exit path in ExitSaveStep finishes auto save and then looks only at ListChanged. It knows nothing about a list file that is open for editing in the view. So if the view holds modified text from Edit Clip List when the program closes, that text is either dropped or depends on whatever else happens to be saved. That is the gap to close. I'll add a step to the exit sequence, ExitSaveEditedList, that runs after FinishAutoSave and before the list check. It does nothing unless EditedListFile is set and Memo1 is modified.

The rules follow the ones the list already uses. With Auto Save on, or when interactive with PromptSave set and the user answering Yes, the text is written back to the edited file. When nobody can be asked and PromptSave is set, I reserve a temporary list with FileNames::ReserveTempList and write the text there instead, leaving the file alone. I also want a status note like the one for the list's own temp save. So I'll pull the note-writing tail of SaveToTempListAtExit out into NoteExitSave and reuse it, rather than copying the text and the LastExitNote handling. If no temp name can be reserved, I only log a warning and return, the same way the list's own exit save reports that problem.

The export fix is about the shared file dialog. After a cancelled Save As, the dialog still holds the list's name, work.clp. Save Clip to File must then propose work.txt with the "txt" extension, never the .clp itself. Save As must switch back to "Clp" afterwards, so neither command leaks its settings into the other.

Edge cases the tests should pin down. After Save Clip List closes the view, zooming into a row of the current list has to give an ordinary editable clip, not the edited file. A second Save Clip List must then write only the list and not touch edited.clp again. The current list must stay at Record("current") in every case, with ClipAt(0) still "current". An old single-byte file is opened read-only, so the typed keys must not change it and no temp list may appear. When the unattended exit has Auto Save on, the file gets the text and qlry0001.Clp stays empty.

For tests I'll write one data-driven case, editClipListToTheEnd. Each row covers one ending: save then zoom then save, interactive exit answered Yes, unattended exit, unattended exit with Auto Save, and the single-byte file. Each row checks the same three files afterwards: edited.clp, qlry0001.Clp and current.clp. I'll extend exportClip with the list-name case and check both DefaultExt values.

Other things to check. In another test file, an assertion that no prompt was shown on Open Clip List now has to allow the open dialog itself, which is counted as one shown prompt. I also want to confirm that leaving the grid after a save does not raise ListChanged from an edit made before that save. That belongs with the edit-command tests, along with the selection keys and clicks, and they still need their own look.